The setup wizard shows every page's static text, group captions, button labels and its error message in English only, even when the user's language has translations. The rest of the application is moving its dialogs and messages to the user's language. The installer pages and the error page's message should follow the same way, so that a localized setup reads consistently.

In CSetupPage::Build the QLabel, QGroupBox and QPushButton widgets take control.text verbatim from the page layout. On the error page the message comes from request_.text through QString::fromStdString. Neither path is ever translated, so a user running in another language still sees English throughout setup. Other dialogs are being switched to QCoreApplication::translate or to shared translation helpers, and the installer should match.

Rather than call translate at each widget site, I'm putting two helpers in the page layout header next to PageCaption. ControlText takes a ControlLayout. SetupMessageText takes the std::string message. The lookup context stays in one place, and the widget code remains one line per kind. The edit control and the raise() ordering don't change. The helpers themselves still need implementing. They probably need a fallback to the English text when no translation exists, and the translation extraction has to pick up the layout strings and setup messages. A test should check that the untranslated text comes through unchanged and that a loaded translation replaces a control's label and the error message.